When the game record cannot be written to disk, the player gets no sign of it and may lose the game without knowing. The side panel should say so while writing fails, and it should also show when sound is off. Both should update the moment their state changes.

Today ShogiApp knows nothing of the RecordKeeper. main builds the keeper before init and only adds it as an observer, so a failed write goes unseen. I want the application to hold a non-owning pointer to the keeper through a new watchRecord, and to have the keeper remember whether its last write failed. After each transition a private tellScene will copy muted() and the keeper's failing() into the GameScene's soundOff and notRecording fields. I considered making the keeper an observer that pushes into the scene. Pulling the state in one place is simpler, though, and it also covers mute. When nothing changes I skip the update. When something does change I call passAgain, because otherwise nothing may wake the loop. If no keeper is watched, the panel treats the record as written.

While I am in the constructor I will also resolve the data folder once and keep it in a member with an accessor, since both the mixer and the scene need it. The main-file edits move keeper creation after init, so a new record is dated by the moment its game appeared on screen. A test should check that notRecording follows failing() in both directions, and that the scene is woken only when soundOff or notRecording actually flips.